Our text helpers can fold case and test for Unicode whitespace, but the answer comparison needs more. It should treat answers as the same when they differ only in surrounding whitespace, trailing punctuation or accents. It should bucket characters by writing system, spot UTF-8 text that was misread as Windows-1252, count characters instead of bytes, and give an edit distance that stops early past a limit. Without these, near-identical answers are scored as wrong and encoding damage goes unnoticed. The behaviour must be exact, with tests that pin down the awkward cases.

Right now the Unicode helpers offer `fold_case` and `is_white_space`, and the tests check case folding corner cases and compare every assigned character against a reference. The evaluator needs more than case-insensitive equality. It must match answers like " USA ", "USA." and "usa!?" and treat "café" and "cafe" as close. It should also flag encoding damage such as "CafÃ©" and measure small edit distances over characters instead of bytes. I'm declaring these in the header next to `fold_case` and pinning their behaviour with table-driven tests in this file.

For `normalize_whitespace_punct` the order matters. It trims Unicode whitespace at both ends, drops trailing characters while they are whitespace or in the caller's ASCII terminal set, and folds case last. Folding last means "ΟΣ." ends in a final sigma once the dot is gone, and a test should show that. Leading and inner punctuation stay, so "!Paris" and "a . b" survive and "U.S.A." only loses its final dot. An ellipsis is not ASCII, so it must stay even though it looks terminal.

For accents I'm using a fixed table over U+00C0–017E plus dropping the listed combining-mark blocks, not a full canonical decomposition. The table is small, predictable and needs no decomposition data. Its quirks have to be tested exactly as documented: ß becomes s, æ and œ become a, while Æ, Œ, Ð, Þ, Ĳ, ĸ, Ŋ and similar stay. ſ lies above the table and is kept. U+036F is dropped but U+0370 is not, and precomposed Cyrillic й is untouched. `has_combining_mark` only looks at the blocks, so precomposed "café" reports false.

`script_bucket` takes the first matching range. The tests cover range edges: 0x7f is latin, 0x24f is latin_extended, 0x250 and 0x301 are other, 0xd7af is hangul, and emoji are other. The mojibake counter must consume the windows it matches without overlap. So "ÃÃÃ" counts once, Â before a digit does not count, and â counts only before the second character of a misread punctuation sequence, not before a plain letter. `char_count` just counts bytes that are not continuation bytes. I'll test it by cutting a mixed 1-, 2-, 3- and 4-byte string at every byte and comparing against a byte-by-byte count. That way any fast path that handles word-sized chunks and a tail is checked at every length.

`levenshtein_within` keeps two rows sized to the shorter string and gives up as soon as a whole row exceeds the bound. It also returns nullopt when the length gap alone is over the bound. Both argument orders must agree. Byte-string inputs go through `utf8_decode`, so "café" against "cafe" is one edit. One case uses 101-character strings, which probably pushes the rows past any small fixed buffer into heap storage. Hand-picked cases miss band-edge mistakes, so I'm adding a seeded pseudo-random test. It builds strings of up to 11 characters over a four-symbol alphabet, including é, and applies a few random edits. It compares the result against a plain full-matrix distance for every bound from 0 to 4. A fixed seed keeps it reproducible.

The file needs `<optional>`, `<utility>` and `<vector>` for the new cases. The long Cyrillic line in the fold-case table gets wrapped with no change in meaning. The implementations behind these declarations still need writing in the library source, and the callers in the scoring code probably need a look once they exist.